The formula interpreter has two problems. First, if any value turns out infinite or not a number (a function result, a variable, a literal, an arithmetic result), it is passed on. A nested call even gets it as the text "inf", which reads back as a variable name. The whole formula should instead give not-a-number, no outer call should run, and the interpreter should be ready for the next formula. Second, deeply nested brackets and calls (tens of thousands deep) take far longer than their length warrants. Evaluation time should stay roughly linear in the formula's size.

Today `Run` tokenizes and then, for every level from the highest down to 0, walks the whole token vector and reduces the tokens at that level. That alone costs levels times tokens. The reductions scan linearly as well. `ReduceOperator` steps left and right over consumed tokens one at a time. `ReduceCloseBracket` walks back to the nearest open bracket that is still alive. `ReduceFunction` counts depth forward from `index + 2` to find its closing bracket, then walks every token up to it twice. With brackets or `F(` nested thousands deep, each of these walks covers most of the formula, so the work grows about quadratically.

For the visiting order I want the same sequence the level loop produces: highest level first, left to right within a level. I can get it with one counting sort over the levels, building `order` as (level, index) pairs. A token can be used up by an earlier reduction before its turn comes. So at visit time I compare its current `Level` with the level it was recorded at and pass over it on a mismatch, just as the old `== level` test did. Tokens with a negative level never enter the order.

For the neighbour searches I keep skip links that are shortened as they are followed, like a union-find root lookup. `m_left` and `m_open` count from 1, so 0 can mean "nothing to the left". `m_right` ends in a sentinel equal to the token count. `Consume` marks a token used up and points its links past it. Every place that set `Level = Consumed` directly now has to go through it, or the links would go stale. That covers brackets, separators, operator operands and the function's span. Bracket partners never change, so I pair them once with a stack in `PrepareLinks` and keep them in `m_match`. `ReduceFunction` then reads its closing bracket directly, provided the name is followed by an open bracket. Otherwise it still raises "Missing function close bracket?". Its argument gathering and final consumption step through live tokens only, bounded by `close` and the token count. The error messages for a missing operand or a missing open bracket stay as they are.

For non-finite values I add a `NonFiniteValue`, derived from `EvaluationError`. Each point where a value enters or is produced is checked: literals, variables, operand values, operator results, function results, and the result of `EvaluateNested`. The check happens at once, so "inf" is never formatted into an argument text. `Run` catches this one error type and returns quiet NaN. Other evaluation errors still propagate. Because `EvaluateNested` checks too, a nested interpreter's NaN becomes the exception in the outer `Run`, which gives NaN as well. `TokenRelease` still frees the tokens on that path, so the next `Evaluate` starts clean.

A few edge cases need care. An operator at index 0 has no left neighbour, so I guard against `index - 1` underflowing. `AliveRight` clamps its start to the token count so that the sentinel answers. A bracket or separator on the left of a minus still counts as 0 and stays unconsumed, as before. Unmatched brackets leave `m_match` as None, which falls into the existing error.

Tests should pin down several things. A function returning inf, -inf or NaN gives NaN in every position: alone, as an argument, as a divisor, multiplied by zero, inside redundant brackets, or used twice. Exactly one call should run, and `2*3` should still evaluate afterwards. For depth, nested brackets, nested sums and nested `F(` calls should give their values at depths from 1 to 20000. The innermost call should receive "7" and the outermost the previous call's result.